The random UI test drives the channel editor only through single-row actions. It opens files, saves into folders that have gone, refuses opens and so on. It never builds a selection of several rows. It never moves channels with the new Move Up, Move Down, Move to Top, Move to Bottom or Move To commands, and it never presses Delete on a list. Those paths are where multi-row bugs would hide: wrong rows moved, a stale form, broken undo. The random run should mix them in among the existing steps, through every way a user can reach them.

The test keeps a table of named steps, each with a weight and a lambda taking the random generator: "open", "failsave", "refuse" and the rest. Every step so far acts on a single current row. The view now supports several selected rows, a Move To dialog, and four keyboard moves wired into both the Edit menu and the list's context menu. None of that is reached by the random run, so I am adding steps for it rather than writing more hand-picked scenarios. The point of this test is the odd interleavings: a Ctrl-toggled row followed by Cut, or a Move To while a range is still growing.

Selection is the thing the other steps build on, so "extend" gets a heavy weight of 8. It clicks a random row's centre with Shift or Ctrl, presses Shift+Up or Shift+Down, or presses Ctrl+A, and it bails out when the visible list is empty. "keymove" picks one of the four moves and sends it half the time through menu() and half through listMenu(). It adds an offset of 0 to 3 to command::kMoveUp and to ChannelListMenu::MoveUp. That only works if both sets of ids are contiguous in the order Up, Down, Top, Bottom, and I need to confirm that in the command header and in the menu's enum. "delkey" sends Qt::Key_Delete straight to the visible table.

For "moveto" I install a dialogHandler that finds the position spin box by its object name, the string form of MoveToDialog::kPosition. It sets a value from 0 up to one past the maximum, so the ends and out-of-range input are tried. QSpinBox should clamp the value, and the run then checks that the dialog and the move cope with the clamped edge. The handler accepts 80% of the time and otherwise cancels. The handler captures rng by reference, so I should check that it is cleared or replaced before rng could go away. The command is reached through menu(command::kMoveTo) or listMenu(rng, ChannelListMenu::MoveTo).

This needs includes for QSpinBox, channel_list_menu.h and move_to_dialog.h. What the run should pin down is probably whatever the harness already checks after each step: that the lists, the stored file and the form stay consistent. Those checks now face multi-row moves, block cuts and deletes from mixed selections.